In hot_by_columns, the staging buffer rows start at arbitrary byte offsets. Because of that, the sort's vector stores into a row can cross cache-line boundaries, which costs time in this hot path. Each buffer row should start on a cache line so those stores stay within a line.

Right now pitch is (chunk + V::lanes + k - 1) * item. That is the chunk of kColumnChunkBytes / item columns, plus up to one extra vector for a last chunk that is allowed to run wider, plus the k - 1 columns the sort reads past the chunk. The 2 * k row pointers are set to buffer + j * pitch. With lanes and k varying, the pitch is generally not a multiple of 64. So row j's start drifts across cache lines, and stores that begin at a row start can straddle two lines. I plan to round the pitch up to the next multiple of 64. That lets every row inherit the buffer's alignment without touching how the rows are walked.

This only helps if buffer itself starts on a 64-byte boundary. I still need to check how kHotBuffer's storage is declared and add alignment there if it is missing. Rounding up grows the footprint, so the existing static_assert that 2 * k * pitch fits in kHotBuffer becomes tighter. I need to confirm it still holds for the widest V and largest k. A test should check that every rows[j] address is 64-byte aligned and that results are unchanged.